The command-line simulator mishandles broken or odd arguments. When an option such as --gas or --count is given without a value, the next word is probably swallowed as its value. The user then gets a confusing complaint, perhaps about "2.4" or an unknown value, when the real problem is the missing value. --help is also treated as a value in that position. Worse, any argument the tool echoes back in an error reaches the terminal raw, so control characters and escape sequences can garble or clear the screen. Errors should name the missing value and show every echoed value in a readable, escaped form.

Today the Arguments constructor walks the words. Any word not starting with "--" is rejected as "unexpected argument '…'". An unrecognised name is reported as "unknown option --name". In both messages the word goes into the error text byte for byte. The value-taking branch probably just consumes the next word. So "--gas --energy 2.4" makes "--energy" the gas and then trips over "2.4". "--count --help" likewise eats the help request as a count. Nothing shields the terminal from whatever bytes the user passed.

I want a word that itself starts with "--" never to count as a value. That case should raise "missing value for --name", and so should running out of words. --help should count only where an option may stand. I check for it at the top of the loop, before the option-word test, and stop parsing there. That makes "--count 3 --help" print the random subcommand's usage with status 0, while "--count --help" fails with status 2 and the missing-value message. I considered scanning the whole word list for --help up front, but that contradicts the second case.

For echoing I add a shownValue helper and route every user-supplied fragment through it. Printable ASCII passes through. \n, \r and \t get their usual escapes, and ESC becomes \e. Other C0 bytes and DEL become \xNN in upper-case hex. Bytes above 0x7F need care. A valid UTF-8 sequence for a letter like ä should stay as it is, so names with accents remain readable. A well-formed sequence encoding a C1 control, such as U+009B (the one-character CSI), is just as dangerous as ESC, so it becomes \u009B. A lone 0x9B is not UTF-8 and becomes \x9B. Validation must reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences, so that a stray lead byte is not mistaken for text. The value-error messages, probably in the same file, also need to use this helper. I should check each throw site.

The tests should cover the three missing-value shapes. Each should give status 2, empty stdout, the exact message, and no sign of "2.4" in the error. They should check both --help placements and plain "experiment --help". For escaping, they should cover a newline and an escape sequence in a subcommand name, control bytes in a value and in an option name, DEL in a stray word, CSI in both UTF-8 and raw form, and a Latin letter kept intact. Each error must be control-free apart from its final newline and must contain no raw C2 9B.